The locks guarding the simulated directory table and each open file's readiness state are plain standard mutexes. They block the real OS thread and know nothing about how the simulator schedules threads. When one simulated thread holds such a lock and another contends for it, for example during opendir, closedir, readdir lookups or marking a file readable, the run can probably stall or behave nondeterministically. These locks should cooperate with the simulator's own locking discipline, so that concurrent directory and file-readiness operations under simulation stay deterministic and never hang.

Two kinds of shared state in this file are guarded by std::mutex. The first is Dirs::mu. It protects the set of open SimDir pointers, which sim_dir, sim_opendir and the interposed closedir touch. sim_dir keeps an acquire-load of the atomic counter n as a fast path and only takes the lock when some simulated directories exist. The second is OpenFile::ready_mu. It serializes simsoc_file_set_readable, which compares the requested state with file->readable and writes to the eventfd backing while holding the lock. Both are real pthread-style mutexes. In a shim that sits between the program and either the model or the real C library, a simulated thread that blocks on one of them is probably invisible to the simulator's scheduler, which can deadlock or reorder execution in ways the simulator doesn't control.

I'll replace both with SimLock from sim_lock.h, which I expect is the simulator-aware primitive. I'm keeping the std::lock_guard call sites and only changing the template argument. That requires SimLock to be BasicLockable, meaning it provides lock() and unlock(). I still need to check that in the header. Restructuring the code to avoid locking, for example by making the open-dir set lock-free, would be a much larger change. The atomic fast path in sim_dir already covers the common case where no simulated directories are open. I also want to check whether ready_mu now being held across the eventfd write interacts badly with SimLock's semantics. Any other std::mutex uses in this file or its siblings probably deserve the same treatment.

A test should run several simulated threads that concurrently open, read and close simulated directories while others toggle readability on an eventfd-backed file. It should confirm the run completes without hanging, that sim_dir still tells simulated handles apart from real ones after concurrent closes, and that repeated set_readable calls with an unchanged state still return 0 without writing.